After some edits that start inside a long line, the editor can fail to repaint the changed rows. It skips the usual repaint, yet the colouring pass is not told which line to repaint from. Every edit should repaint its rows reliably.

In AfterChange, editColumn takes the in-line edit's column whenever inLine is set and the first line is at least kLongLine long. A nonzero editColumn skips UpdateLines, on the understanding that AdvanceColours will repaint from that row once the colours are known. But the line that AdvanceColours is handed comes from a separate longLine test, which also requires insertedLines == 1. When the two tests disagree, for example an in-line edit on a long line where insertedLines is not 1, UpdateLines is skipped. AdvanceColours then gets -1 as its line together with a nonzero column, so probably nothing repaints those rows.

I want one condition to drive both. So I compute longLine once, before editColumn, and give editColumn the column only when inLine is set and longLine holds. That way, when m_scheme is set, the skip of UpdateLines and the repaint from firstLine can never come apart. It also reads the line length once instead of twice. A test should make an in-line edit on a line of at least kLongLine with insertedLines other than 1 and check that its rows are repainted. It should also check that an ordinary one-line edit in a long line still repaints from its own row on.